The shared application state and system types (System, AppState, ErrorSite, PerQuestion, QuestionFlags, StudyMode, PanelMode, AppendLog) sit in a namespace called `shell`. These types are the core of the program, and every form, panel and engine uses them, so the name is misleading: it suggests a UI shell layer. The namespace should be renamed to `core`, and every user should refer to it by the new name, across the step engine, the collection panels, the question form and the rest. Behaviour must not change at all. The point is that the code says what these types are.

The step engine reaches the shared state everywhere through `shell::`. `exerciseFiles` and `nameExerciseFiles` take a `shell::System`. `StepEngine` holds a `shell::System& sys_`. `loadStep`, `runStages`, `targetArea`, `secondArea` and `stepCount` bind a `shell::AppState&`. `loadStep` opens a `shell::ErrorSite` tagged `kLoadTag`. `logIfCutShort` writes through `shell::AppendLog`. `stepCount`, `unfinishedList` and `markDone` check bounds with `shell::PerQuestion<int16_t>`. `markDone` adds `shell::QuestionFlags::Done`. None of this logic is wrong. Only the qualifier is.

The namespace is being renamed from `shell` to `core`, and this file is one of many clients. The header forward-declares `namespace shell { class System; struct AppState; }`. Those declarations have to become `namespace core`, or they would declare unrelated types, and the signatures in the header and this source file would stop matching. Once the namespace is renamed at its definition, every qualifier has to move with it in the same change, or the build breaks.

I could add a temporary `namespace shell = core;` alias so clients can migrate slowly. A forward declaration cannot go through a namespace alias, though, and the step engine's header depends on forward declarations. An alias would also leave two names for the same thing. A single mechanical rename across all users is cleaner, and the compiler will catch anything I miss. I am also not adding a using-directive in this file. Full qualification keeps it clear where `AppState` and its relatives come from, and the old code was written that way too.

Edge cases are few but real. The members used on the state (`StepLine`, `FirstStepTable`, `questionFlags`, `addQuestionFlag`, `CurrentQuestion`, `QuestionCount`, `SetNo`, `StudyMode`) keep their names. The static `PerQuestion<int16_t>::kLast` and `inBounds` keep their meaning, so `unfinishedList` still clamps the count with `std::min` and `markDone` still ignores out-of-range questions. Free functions declared in the header, like `showTabPage` and `clickTab`, need their definitions updated wherever they live. I also need to search for any remaining `shell::` text in strings or comments that means the namespace. I expect none in this file. One name needs care: `StudyMode` is both a state field (`st.StudyMode`) and an enum (`core::StudyMode::AllFavourites`, used elsewhere). Only the qualified enum use changes.

Beyond this file, the collection panels' `builtParts`, `label`, `setCount`, `readList` and `inModule`, and the question form `FrmTm` with its `Form_Load`, `layOut` and `DqExam`, move to `core::` the same way. That includes the `StudyMode` and `PanelMode` enumerators and `QuestionFlags::Visited`. The declaring headers and the definitions of `System`, `AppState` and `ErrorSite`, plus any test code that names them, still need a look and the same treatment.

No behaviour changes, so no new test is needed. The check is that the whole project, tests included, compiles with no leftover `shell` qualifiers, and that the existing tests still pass unchanged. If anything, a test should pin down that the step engine behaves exactly as before. `unfinishedList` should keep producing "未完成的题目" followed by the undone question numbers. `markDone` should still refuse out-of-bounds questions. `stepCount` should keep its fallback when the next question's first step is not past the current one.